The settings row type in the vorrak namespace is called `SettingSpec`, and code that takes one names its parameter `spec`. The name is misleading. Each entry is a table row that carries a name, a kind, a size, a default rule, a default value, field pointers, bounds and help text, not only a specification. This file, the product settings table, the setup code and the setup wizard should all use a name that reads as a row of the settings table. Behaviour, values and help text must stay exactly as they are.

This file builds the companion settings table: SMTPSERVER, SMTPFROM, SMTPUSER, SMTPPASSWORD, MODEMDEVICE and RINGSECONDS. It uses a local `text` helper and spells out one RINGSECONDS entry in full, with bounds 1 to kMaxRingSeconds and a default of 30. It also holds the STOREIMAGEFILENAME value, which is written for the mailer and never read back. `CompanionSettings` returns the table as a span, and `FindStoredValue` looks in Vorrak's settings before the companions'. All of these refer to the entry type as `vorrak::SettingSpec`. Since each entry is one row of a table and is used that way everywhere, I rename the type to `SettingRow`.

A `using` alias that keeps the old name would be less work, but the word "spec" would stay in parameter names like `spec.minimum` and in helper names like `specs(...)` in the wizard. Leaving it there keeps the confusion. So I rename the type itself in every file that uses it. In the places shown, `spec` parameters become `setting`, and the wizard's `specs` helper becomes `settingRows`. Rewrapping the braced RINGSECONDS initialiser and the helper signatures is only whitespace. The field order and values in every row stay the same.

Other places need the same rename: the type definition in the vorrak header, the declarations of `CompanionSettings` and `FindStoredValue`, and `ProductSettings`, `FindSetting` and `InRange`. Setup's `allSettings`, `SetupSettings`, `NumberProblem` and `TextProblem` need it too, as do the wizard's `isFlag` and `helpOf`. Any tests naming the old type probably need a look as well. Nothing should behave differently. A test should check that lookup is still case-insensitive and that the table contents are unchanged. That covers RINGSECONDS keeping its 1 to kMaxRingSeconds bounds and default 30, and MODEMDEVICE defaulting to /dev/ttyACM0. The message text from `NumberProblem` should also stay the same.